When a VIN's DSP merges two exposures, the simulated statistics do not follow the HDR configuration the camera library applies. The front-end white-balance gains of each exposure and their amplifier linearisation tables do not shape what the AWB tiles report. As a result the library's white balance cannot converge in two-exposure mode, because its corrections never show up in what it measures. The tiles should report the merged frame: the long exposure where it is not clipped and the short one where it is. Each exposure should be balanced by its own gains and taken through its own table, on the 14-bit scale. This should use unity gains and identity tables until a configuration is applied. The pre-histograms should stay the raw values of each exposure.

The statistics model today builds a frame per VIN from the scene's cells. It uses sensor indices, colour ratios and the DSP white balance that was posted, armed and then applied through the pending-config path. For a VIN with two exposures and DSP HDR, the tiles do take the long exposure where it is not clipped and the short one where it clips. But nothing in an HDR configuration reaches them. A camera library that tunes the long exposure's front-end gains sees no response, so its WB loop has nothing to close on. I want to pin this down in the scene tests, with a fixture for a board whose first VIN has two exposures and dsp_hdr set to 2.

The fixture needs to post a real HDR configuration in device memory. It maps the image-kernel buffer, writes a part whose word at offset 28 points at the first blend queue, and fills that queue with two commands. The digital-gain command, 0x09002019, holds the short exposure's gains at offset 4 and the long one's at offset 20. Each set is ordered red, blue, green even, green odd, with 4096 as unity. The amplifier-linearisation command, 0x09001003, sits at queue offset 128. It has its enable bytes, the short table's header at 12 and the long one's at 26, and the table addresses at 40 and 56. The record then goes in through QVD_IOC_IMG_SET_MULTI_CHAN_CFG with the HDR kind, and it is armed by the apply-pending ioctl.

The packing has to match what the model reads back. There are 353 knots in eight groups with first entries 0, 32, 64, 96, 128, 160, 224 and 288, and 352 is the last. Each group is shifted by what its largest value needs to fit in 12 bits, three bits per group in the header, five groups to a 16-bit word. The last entry is a 16-bit word at byte 528. The packer returns the table as it will be read, shifts and all. That lets the test compute expectations with the same interpolation the model should use, instead of trusting rounding to luck. The knot spacing widens per segment and ends at 65535.

I choose an asymmetric setup so that a swap of long and short, or of any channel order, shows up. The long gains are {2, 1, 0.5} and the short ones {1.5, 1, 1}. The long table halves and the short one doubles, clamped at 65535. The scene is dark at 1000 on the left 16 columns and bright at 12000 on the right. With exposures 2000 and 250, the dark tile reads 2000 from the long exposure and the bright tile reads 3000 from the short one, before anything is applied. The test first checks those baseline figures with identity tables and unity gains.

It then checks that a posted but unapplied configuration changes nothing. After apply, each channel should equal the table lookup of the value times its gain, scaled by 4 to 16 bits and back. The absolute figures are spelled out too: 2000, 1000 and 500 on the dark tile, and 9000, 6000 and 6000 on the bright one. Finally, the pre-histogram still has counts in the bin of the long exposure's raw 2000 shifted by 7. That pins down that the raw pre-histograms are not merged.

Beyond this file, the stats model needs per-VIN HDR slots for posted, armed and applied, reset to neutral, plus the merged flag, luts and gains in the frame description. The WDR daemon should log the long front-end gains and the scene grey, so a loop test can check convergence under a 3000 K light.